Warm PDF rendering through a running LibreOffice sometimes reports failure even though the PDF was stored correctly. The Python UNO client can crash the interpreter while the bridge is being torn down at exit, so its exit status no longer matches what actually happened. The status should reflect the real outcome. When the client or the instance truly breaks, the document should still get rendered by a LibreOffice of its own rather than failing outright.

The embedded script kUnoScript reports its outcome through sys.exit with codes 3, 4, 5 and 6. On success it simply falls off the end. Either way the interpreter runs its normal shutdown, and that is where the UNO bridge is torn down. That teardown can crash the process after storeToURL has already written the PDF, so the caller sees a bogus status. I'll import os and leave through os._exit everywhere, including an explicit os._exit(0) at the end, so teardown never runs. The catch is that os._exit inside the storeToURL handler would skip the finally that closes the document. So I'll record a stored flag, clear it on failure, and exit 5 only after document.close. DisposedException and RuntimeException still propagate to the outer handler, which exits 6. The file's header comment should explain why it exits this way.

The caller in renderWarm must handle its default branch differently. A crash or lost instance now stops the instance and returns WarmOutcome::unavailable instead of throwing, so the document falls back to a dedicated LibreOffice. Tests should pin down that a successful store yields 0, that a store failure yields 5 with the document still closed, and that an unexpected status leads to unavailable.